The cast page test rig does not set up the page the way the studio does. The mic button's and soul dashboard's QML types are not registered, and the drift bridge is exposed in a different way. The rig should match the studio's setup so the page loads and renders in tests as it does in the real app.

Right now CastPageRig exposes ProfileStore, VoiceModeService and DriftBridgeService through QmlEnvironment::expose, then builds a QmlScene that holds a CastPage. The page includes the mic button and the soul dashboard. Those components depend on QML types that the studio registers at startup, and the rig never registers them, so the scene does not reflect the real app. The studio probably also makes the drift bridge available as a registered singleton, not as a plain exposed context object. If that is so, QML that reaches it as a singleton would not resolve it in the rig.

My fix is to call registerVoiceInputQmlTypes and registerSoulsQmlTypes first, then expose the services. The drift bridge gets registered with registerDriftBridgeSingleton(drift), the same route the studio uses. That is better than adding one more expose call for each missing piece, because the rig should follow the app's own registration path and not drift away from it over time. Registration has to happen before the QmlScene is constructed so the types already exist when the page loads. I still need to check whether calling these registration functions once per rig instance is harmless.

With the rig fixed, the cast page tests should load the full page without QML errors. The tier and skill-count checks, plus the screenshot rows, would pin this down.